When the project is built with Qt's string-builder concatenation enabled, the code that builds error messages and the certificate timestamp no longer compiles. The build should succeed either way, and the message and timestamp text must stay exactly the same.

In `throwTooLarge`, the message is built by chaining `QStringLiteral`, `ShownPath(path)` and an `.arg()`-formatted literal with `+`, then calling `.toStdString()` on the result. It works only while `+` returns a plain `QString`. With string-builder concatenation enabled, probably through `QT_USE_QSTRINGBUILDER`, `+` returns a lazy `QStringBuilder` expression. That type has no `toStdString()`, so compilation fails. The same pattern appears in `ThrowCreateFailure` and in `CertificateTime`, so those change too. Other `+ ... .toStdString()` chains in the project still need a look.

The smallest fix is to wrap each concatenation in an explicit `QString(...)` before `.toStdString()`. That turns the builder into a real string and is harmless when the builder is off. I prefer this to turning the builder off project-wide or adding a local variable at each call site. The `.arg(kRecordFileLimit / (1024 * 1024))` still applies only to its own literal, so the text is unchanged. A test should build with and without the builder and check that the thrown `EFileTooLarge` message keeps its exact wording.